Several test files each define their own small helpers over the simulated controller's per-command tallies. One kind adds up every command's count to get the total number of requests. The other looks up one command's count and treats a missing entry as zero. These copies are all the same but live separately in the pacing, operation, dialog, dialog-close and upgrade tests. I want those two questions answered by the simulated controller itself, so every test asks it the same way. Then the copies cannot drift apart, and new tests need no boilerplate.

Right now the pacing tests keep a local function, Exchanges, in an anonymous namespace. It walks TSimController::Counts() and sums every command's count. The dialog-close tests have the same loop under the name Received. The restart-cancel test writes it inline twice. Several other test files each define a Count(TSimController*, int) that looks a command up in Counts() and returns 0 when it isn't there. None of these helpers knows anything specific to its test. Each one only reads state the simulator already keeps, and that is why they got copied.

So the simulator should answer both questions directly. I'll have TSimController expose Requests(), the total over all commands, and Count(command), the tally for one command with zero when the command has never been received. In this file every Exchanges(h.ctl) becomes h.ctl->Requests(). That covers the three run functions (RunTransfer, EventsRun, FirmwareRun) that fill TRunCount, and the before/after comparisons in the idle-polling and lost-link tests. The local helper goes away. I could instead move the helpers into a shared test utility header. But they describe the simulator's own bookkeeping, so putting them on the class keeps the data and its reading together, and the call sites read more naturally.

One subtlety is what Requests() means. The tests rely on it being exactly the sum over Counts(). If the simulator chose to count something else, such as dropped packets or requests counted before its faults are applied, the pacing bounds could shift. Those bounds include "polled is at most ticks and at least ticks/2" and "at most 20 more after a lost link". The close tests expect exact equality before and after. So Requests() must equal the old sum, and I should check in the simulator where Counts() is incremented and tie Requests() to that same point. Faults().DropEvery is involved in the restart test, so whether a dropped request is counted matters. The new method should match whatever Counts() does now. Count() must give 0 for a command that has never arrived. Tests such as the Restart and SetRdrModes checks depend on that, because they assert the count is 0.

The other test files change the same way: the clock, reader-mode and restart tests, the control-form dialogs, the dialog-close tests, and the upgrade tests. Each drops its local Count or Received and calls the controller. The restart-cancel test drops its two summing loops. The simulator's header and source gain the two methods. Counts() can probably stay public for anything that still needs the full map, but I should search for remaining callers.

For tests, the existing suites already cover this. They should pass unchanged, since the numbers they compare are meant to be identical. It would be worth adding a small simulator test pinning down that Count of an unseen command is 0 and that Requests() equals the sum of per-command counts after a mix of commands.